When the save folder takes no writes for this run, the game still empties last run's log at start and writes this run's rows into it. A folder that keeps nothing should keep the last run's log exactly as it was. This run's errors and warnings should go to standard error instead. The header comment describing the start's save-folder check should say so.

The change to this file is only the header comment above the start's save-folder check. Today it says that a folder that takes no writes keeps nothing for the rest of the run (CSaveDir::KeepsNothing), and that the profiles then play on from memory (CProfiles::KeepInMemory). It says nothing about the log. Elsewhere, the program's start now holds the process-wide log in memory from the start (HoldProcessLog). WarnWhenProgressIsNotSaved then either keeps the held rows or lets them go before it marks the folder. So the comment should say that in a folder that keeps nothing, the held rows are dropped and the last run's log stays as it was. A folder that takes writes gets them.

I mention the hold by name so a reader can follow it to the log's header, which explains the details. Those details are the hold limit, writing to standard error, and a held log that closes being written first. I do not repeat them here. The check's decision happens before the folder is marked. That ordering belongs in the function, not in this overview.